When the period revenue report is written into a copy of the workbook template, the generated "營業淨額圖" chart page should plot the copy's own REPORT rows. The template has two rows of its own, so the data rows start lower, and the chart's category and value ranges must follow them. A wrong range would leave the chart plotting the wrong cells.

The existing test in ChartPageOnlyWhenAskedAndTheWorkbooksChart already checks the plain case, where the chart's series reference 'REPORT'!$C and $A over rows 5 to 7. When a template is present (written by writeReportTemplate into suite/BIN/Report.xlsx), the output keeps the template's Cover sheet and REPORT sheet layout. There the data begins one row lower, so the chart ranges should be rows 6 to 8. I suspect the chart builder takes its start row from the non-template layout rather than from where the rows actually land. The fix should take the first data row from the sheet being written, not from a fixed offset, so any template height is handled.

The test extends the same case. It writes the template, runs the batch to produce copy.xlsx, and checks that the sheet order is Cover, REPORT, then the chart sheet. It then reads xl/charts/chart1.xml and checks for both <c:f> references, $C$6:$C$8 and $A$6:$A$8. This pins the offset and confirms that the chart sheet is appended after the template's own sheets.